When a new work entry is created from an order through "Crea Nuovo Mandato" and the order's folder has no annotations, the order panel blanks the order's note. The following order save then writes that blank note back, so the note is lost. The note should stay as shown and survive the save.

The panel, the entry window and the "Crea Nuovo Mandato" refresh each decide for themselves which note an order shows. `displayLumo03` and `frmMandatoLumo03::mostraOrdine` both take the newest annotation and fall back to the stored note when it is empty. They build the annotation path differently: one concatenates ".annotazioni.txt" by hand, the other calls `fileAnnotazioni`. The refresh in `imgCreaNuovoMandato` has no fallback at all. With a folder but no annotation it puts "" into `txtNoteLumo03`, and the order's save then stores "" as the note.

I'll put the rule once in the document module as a function of folder, number and stored note. An empty folder gives the stored note, and so does an empty annotation. The panel reads through `neighbours.annotazioniDelFile`, so the reader is a `std::function` parameter that defaults to `annotazioniDelFile`. The header therefore needs `<functional>`. The folder lookup stays inside `step`. In the refresh, the fallback is the text the panel already shows.

A test should create a new entry on an order with a note in two cases: a folder without annotations, and no folder. In both, the panel should keep the note, and after "Conferma Ordine" `lumo03.note` should still hold it.